The side-by-side benchmark's headline line admits that A and B draw with the same Nuklear build, our patched one. So "raw Nuklear" in A is not what a game using Nuklear on its own would run, and the comparison does not answer the question it asks: what a frame drawn through the plug-in costs against stock Nuklear driven directly. A should use unmodified Nuklear 4.01.3 in the same process, on the same GL context and with the same window. B keeps the plug-in's patched build. The printed summary should say which Nuklear each side uses.

Today the bench holds a qel::RawNuklearGl3 from raw_nuklear_gl3.h. DescribeRaw calls nk_begin_titled, nk_layout_row_dynamic, nk_label and nk_button_label directly on its nk_context. RawFrame times raw.Map, raw.Convert(NK_ANTI_ALIASING_ON) and raw.Submit. Because this translation unit also includes the plug-in's headers, every nk_ symbol and struct layout it sees comes from the plug-in's Nuklear configuration. That is why the startup message has to say both sides share the patched build.

Stock and patched Nuklear cannot meet in one translation unit. The same names would carry different struct layouts and possibly different behaviour, and the linker would see two definitions of each nk_ function. I will move side A into its own module, raw_nuklear_a. It compiles Nuklear with a stock configuration, and the header that raw_nuklear_gl3.h includes becomes raw_nuklear_stock_config.h in place of nuklear_config.h. The symbols still have to be kept apart at link time, so this module's build setup needs a look. The bench reaches A only through a narrow C interface with an opaque RawNuklearA pointer. No Nuklear type crosses that boundary.

So no nk_ calls for A can stay in the bench. The widget calls move into the module. The bench passes the window as plain values in a RawRowsWindow: size, row height, flags, alignment, mouse position, names and the label strings. It also passes an enum for the two row kinds. The values are the same constants B uses (kBorder | kTitle, kLeft, kLongLabel and the rest), so both sides still describe the same window. Other values cross as plain numbers for the same reason. The anti-aliasing switch becomes an int, 1 for on. The demo buffer sizes come from functions instead of kDemoVertexBytes and kDemoElementBytes. GiveRawRoomForItsFrame keeps its power-of-two rule, built on getter and setter calls. I could have kept a C++ class and hidden the Nuklear types behind a pimpl. The plain C surface fits better, though, because its types cannot depend on any Nuklear configuration.

Lifetime needs care. The module owns its Nuklear context and GL objects, so it must be destroyed before the host tears down the GL context. A unique_ptr with raw_nuklear_a_destroy as its deleter, declared in main after the host is set up, handles that on both return paths. Creation can fail when the backend's shaders do not build. The old code returned 1 silently when raw.ok() was false. Now a null pointer gets a message on stderr before returning 1. RunSideBySide, RunUnderCallgrind and RawFrame take the raw pointer. The "orphans buffers" line reads the sizes through the new accessors. The startup message now says A draws with stock Nuklear 4.01.3 and B with the plug-in's patched build.

In the allocation-counting file I drop CountedSoFar, which I believe nothing calls any more. I still need to confirm no other bench uses it. The callgrind path still collects only inside nk_convert for both sides, and callgrind_convert.sh divides by vertex count. With two Nuklear copies the symbol names may differ, so the collection filter needs a check against the stock module's convert.

To verify, I would check that A's vertex counts for each case match what the old shared-build A produced, or differ only where the patch changes output. That confirms the window description survived the move. The printed stock/patched line should appear. Creation failure should exit 1 with the message. Destruction should come before the host context goes, with no GL errors at teardown.